The record layer's header fixes the program's own unit numbers: definition file, spectrum table, waveform and result files. A general text layer should not own an application's file numbering. The header should keep only the console units and the shared error numbers, and each program should number its own files' units. It also has an unused end-of-file status constant that should go.

Right now the header in textio mixes two things. One is what the record layer really owns: the console units 0, 5 and 6, their report names, and the error numbers. The other is the program's file numbering: kDefinitionFileUnit, kSpectrumTableUnit, kWaveformUnit, and kFirstResultUnit with its comment about 21 to 26 and 27 for the report page. Those numbers matter only to the program's inputs and outputs. I want the program to define them itself, probably in the inputs side next to the file layouts, where the waveform reader and the fuzz harness would then refer to inputs::kWaveformUnit and inputs::layouts. I am not keeping aliases in textio. Duplicate definitions would let the two sets of numbers drift apart.

Every user of the removed constants has to switch over, and I still need to check where the definition-file, spectrum-table and result units are used. kStatusEndOfFile also goes. I should confirm nothing compares against -1 through it. The header comment changes to say programs number their own units. A test should pin that reports still show the same unit numbers, for example 13 for waveform errors.